A file list and the list boxes that show it drift apart. When code changes the list by setting a folder, refreshing, replacing, renaming, adding or deleting entries, or moving the selection, nothing updates on screen until someone remembers to ask each box to resync. That is easy to forget and leaves stale names or a wrong highlighted row. The list should tell whatever shows it about every real change, whether to the entries or only to the selection. A change that does nothing should stay quiet. Either the list or its viewer may be destroyed first, and a copied list starts with no viewers.

Right now FileList is a plain value holding a folder, the entries and itemIndex_. Its mutators (SetFolder, SetEntries, SetEntry, Delete, Add, SetItemIndex) just change state, and TFileListBox only catches up when SyncFromList is called from outside. I want the list to push changes. The push should say whether the entries changed or only the selection, so a view can skip reloading its rows when only the highlight moves.

I could make FileList a QObject with signals, but it is a non-Qt model class that gets copied, so that does not fit. A plain vector of callbacks would leave a callback pointing at a dead box, or a box holding a pointer to a dead list. So I am keeping the callbacks in a shared block inside the list and giving each subscriber a move-only handle that holds only a weak reference and removes its callback when reset or destroyed. If the list is already gone, Reset does nothing. Notify calls a copy of the callbacks, because a view may unsubscribe while it is being told. Copy construction makes a new, empty set of callbacks. Assignment keeps the target's own subscribers and tells them the entries changed.

Some edge cases need care. SetItemIndex notifies only when the clamped index really differs from before. SetFolder notifies only after the new state is assigned, so a folder that cannot be read and throws sends nothing. Refresh probably reaches the notification through SetFolder. Delete with an out-of-range index must stay silent, which I expect its early return already handles. Check that. In the box, when the user's own click hands the choice to the list, the selection echo must be ignored, hence a choosing_ guard next to syncing_. Tests should cover each mutator and the expected kind of change, no-op changes staying silent, silence after Reset, views not carried into copies, and a subscription outliving its list.